When another PC is writing to the score file, the records manager can hang with no word to the teacher, or fail with a message that does not say the file was busy. It should wait only a limited time, let the window show that it is waiting, and then say plainly that nothing was read or written so the teacher can try again. A change that is on disk but could not be noted in the change record must say first that it was made. A failed rewrite or delete must say that the record was left unchanged.

Today `Fill` calls `BuildRecordsList`, `Open` calls `ReadScoreRecordBytes`, and `Rewrite` and `Delete` hand the work to `RewriteScoreRecordIfUnchanged` and `DeleteScoreRecordIfUnchanged`, passing a callback that appends the audit line. After either change, `Close()` runs whatever the outcome, and the message is whatever those lower functions returned. There is no bound on how long any of these calls waits for another PC's lock, nothing for the window to call while it waits, and no way to tell a lock timeout apart from any other failure.

I plan to put the bound in the manager rather than in each score-file function. The manager gets a wait limit, ten seconds by default but settable so tests can use a short one, and a waiting callback that receives the milliseconds waited so far. Each operation wraps its file call in a scoped `LockWaitLimit` from the file-lock header and asks it afterwards whether the wait ran out. That leaves the score-file functions' signatures alone and lets one setting cover all four operations. The manager records the result so the window can ask whether the last operation gave up. The text for a timeout says how many seconds passed (the limit divided by 1000), what was not done, and to try again later.

Order matters in `Open`. When the read timed out, the bytes will not match the list's copy, and the existing check would wrongly tell the teacher that another PC changed the file. So the timeout test has to come before the comparison. In `Fill`, I only need the timeout wording when the list actually failed to build.

For the two changes I want one shared finishing step. A timeout only counts if the change is not done. If the write got through even though the timer expired, reporting "nothing written" would be false. On a real timeout I force the outcome to Failed, use the "nothing written" text, and skip `Close()`, so the record stays open and the same edit can be sent again. When the change is done but carries a message, the only failure left is the audit line. The message is rebuilt to start with "レコード n を消去しました。" or "レコード n を変更しました。", followed by the audit file name and the underlying reason. When the outcome is Failed, I append the matching "レコードは消去していません。" or "レコードは変更していません。", unless the message already contains it, so refusals that already say so are not doubled.

This needs the header to declare the limit, the callback type, the setters, the timed-out query and the private helpers, and it needs the audit-entry type visible there. The wording of the underlying audit error matters too. The test expects "フォルダ" and no "Unknown error", which probably depends on how the audit writer reports a folder sitting in place of its file. That still needs a look.

Tests should cover both rewrite and delete with a failed audit. Each must be Done, start with the "made" sentence, name the audit file after it, and leave the data changed. A real write failure, such as a file-size limit, must leave the file bytes identical and say the record was not changed. A lock held elsewhere must be waited for: the waiting callback fires, the call gives up within the limit, the query reports a timeout, and an open record can be retried afterwards.